The settings groups each hand-build a message panel plus a separate hide timer, each with its own slot that hides the panel and stops the timer. The edit-look helpers also live in the settings code. Both should be shared UI pieces, so other windows can reuse them and the duplicated timer handling goes away.

Right now SystemGroup and PriceGroup each construct a settings-local MessagePanel and their own QTimer, wire its timeout to a member slot, and that slot (tmr2Timer, tmr1Timer) just hides the panel and stops the timer. The showMessage call also takes the timer as an argument. This pairing is the same in both groups, and only the interval (1000 versus 500) and the names differ. The markRed, focusAndSelect and restoreBackground helpers from EditLook are likewise settings-scoped even though they are generic.

I'll move the panel into the ui namespace so that it owns its timer. It takes the panel and timer object names plus the interval, and exposes the timer, so the existing tmr1/tmr2 members can stay as plain pointers and tests can still find them by object name. The per-group timer slots go away. In this header, that means a forward declaration in tesvane::ui, retyping pnl2, and dropping tmr2Timer. The edit helpers move into the ui namespace as well, and their callers and tests need the ui:: qualifier. The test for prompt colour should compare ui::textColour against ui::promptColour. Tests should check that the panel still hides after its interval and that the timer names are unchanged.